The program's entry point and each UI test build the four windows by hand: the main form, the help, process and first-run windows, then wire them together. Three copies can drift apart. The windows should be built and wired in one place, so that tests exercise exactly the setup the program uses.

Right now main constructs a TForm1, then a ThelpForm, a TProcessForm and a TFirstRunForm, each parented to the form, and calls form.SetWindows to link them. Two test files each declare a local Windows struct that repeats the same members and constructor, and one of them sits under a comment that claims it is "the four windows as the program makes them". That claim only holds while all three copies agree. If a window is added, or the wiring or construction order changes in one copy but not the others, the tests would quietly test a different setup from the one the program ships.

I'll move construction into a single ProgramWindows type in a windows/StartUp.h header. It exposes the main form as Form1, which main binds by reference, and the tests alias it as Windows. That means renaming w.form to w.Form1 throughout the tests. The tests' existing behaviour checks should keep passing unchanged. The members presumably still need to be declared form-first, so the parent outlives its children.